A call that goes solo after a helper stalls currently stays solo for the rest of the call, so one brief stall on a busy machine costs all later parallelism. Calls should go alone only for a window of time and then try their team again. Tests need a process-wide count of jobs run alone, readable from Python, to check this.

This file keeps the phase marks and minor-fault counts behind phase_mark and exports C functions such as phase_reset. The parallel runtime is changing: instead of a call switching to solo for good after a long wait on a claimed chunk, it will run alone for a window and then retry its team. That makes "did it go solo" too coarse for a test. The tests need to know how many jobs ran alone after stalls, across all threads, since the process started. So I add a counter here next to the other instrumentation, with a job_alone() hook that the job runner calls each time it runs a job alone because of stalls.

Callers on any thread may bump the count, so it has to be a std::atomic<long>. A relaxed fetch_add is enough, because nothing is ordered by it. The exported jobs_alone() reads it with a plain load and never resets it. phase_reset deliberately leaves it alone, so tests compare before and after values. The runtime still needs a look to make sure it calls job_alone() only for jobs it takes alone after stalls, and not for serial_below jobs. A test should check that a persistent stall raises the count, and that after a burst the helpers run chunks again.